Parsing a large JSON text into the tree view freezes the window. Building the node table and its parent/child tree runs entirely on the UI thread, and so does freeing the previous large table. The heavy work should happen off the UI thread, so the window keeps turning its event loop and stays responsive while a big document is parsed and shown.

Today JsonTreeModel::ShowNodes does everything between beginResetModel and endResetModel. It takes over the table, builds a JsonTreeIndex over it, and scans every node to collect the parentless ones into topLevel_. The old nodes_, tree_ and topLevel_ are destroyed as they are overwritten, so their teardown also lands on the UI thread. With a large table, both the index build and that teardown stall the event loop. I'll split this in two. One part is a static step that builds the index and the top-level list from a table alone, touches no model state, and can run on a worker thread. The other is a cheap swap on the UI thread inside the reset. The swap should hand the previous content back rather than drop it, so the caller can free it on the worker too.

ShowNodes can stay as a wrapper that prepares and shows in one go. Node count in the static step comes from the table's size, not from the model. The page now has to run the prepare step on its worker and busy-mark the whole toolbar and the box. A test should pin down that topLevel matches the parentless nodes and that the content handed back is the old one.